When a CLI run is blocked on a terminal question, Ctrl-C, SIGTERM or SIGHUP does not end it. The question keeps waiting for input, so the command hangs. A signal should end a waiting question at once, the same way Abort does, and the run should be reported as cancelled rather than declined.

Right now UiLoop_t::Run installs SigIntScope. Its handler only stores g_interrupted. Nothing a blocked task can wait on is ever signalled. So a TerminalMessageBoxes_t question that sits reading stdin never notices the signal. I want the loop to own an event, interrupt_, built as thr::Event_t with (true, false). Run resets it, and the signal handler sets it through a SignalSetter. The handler is armed only while the scope lives, and it saves and restores errno. The event stays set, so a later question also ends without waiting. Interrupt() exposes it as a const reference for the boxes to wait on.

I prefer an event over letting the blocked read see EINTR. The handler may run on another thread, and an event can be waited on beside the input. RunMake has to pass the event to the boxes and treat boxes.Cancelled() as Cancelled. A test should check that setting the event ends a waiting question, answered No, with Cancelled() true. It should also check that a later question is not printed, and that answers typed ahead are still used.